When a partial receive (for example `--groups`) is sent to standard output with `-`, krvtool either complains that "- does not exist" or looks for a file named `-` to merge into. It should refuse with a message saying that standard output holds no library, and still allow `--force`.

In RunReceive, a partial receive calls `::stat` on the output path. If that succeeds, it merges into the library read from it with ReadLibraryInput. Otherwise it fails unless `--force` is given. The path `-` is treated like any other file name. Usually nothing named `-` exists, so the user gets "receive: - does not exist", which misleads because `-` means standard output. Worse, a stray file called `-` in the working directory would be read and merged into, even though the result goes to stdout. I want to check `out == "-"` once, skip the stat for it, and word the refusal as "standard output holds no library". The rest of the message stays the same.

Treating `-` as a missing library keeps the `--force` path working: it makes a fresh library whose other controls are empty, which is the sensible meaning for stdout. A full receive to `-` is untouched. The test should run `receive - --quiet --groups 0-0` without `--force`. It should expect status 1 and stderr starting with "krvtool: receive: standard output holds no library: ". It should also check that nothing is written to stdout.